The test that checks keyboard shortcuts do nothing while a request is in flight depends on requests being slow. Once the test suite shortens the pause before each answer's step to speed things up, the read can finish before the keys are pressed. The test must keep a request reliably in flight.

Today ShortcutsDoNothingWhileARequestIsInFlightOrTheBarIsOff puts "4" in txtTrunk, runs Get, waits for the window to go disabled and then presses the keys. That works only because each step of the request waits out the dispatcher's 100 ms interval. The test main is about to set KESTREL_STEP_INTERVAL_MS to 1, so the whole read may finish between the disable check and the key presses. The test would then pass or fail by chance, and it would stop checking what it is named for.

I can't just raise the interval for this one test. StepIntervalMs reads the environment once, caches the value in a static, and applies it to the whole process. The slowness should come from the exchange instead. I'll open the simulated PBX1 exchange on the suite's folder and seed and set faults with a 300 ms entryDelayMs. I'll do that in its own scope before the Get. The faults probably outlive the handle, and that needs a check. The assertions stay the same: the window is disabled during the read, and the shortcuts have no effect then or while the bar is off.